The marker check window can show that a marker pair no longer cuts its value out of a page: the row reads "not found". It gives no help in fixing it, though. Today I have to dig through the page source by hand to find new markers. The window should take the value the history last recorded for that row and look for it on the page just checked. It should propose markers that cut that value again and let me move them into the Options window unsaved. I also need to say whether a saved page I open is a listing page or an item page.

Right now frmMarkerCheck runs a check and fills grdRows with one row per marker pair. It also emits checked() and itemPageFetched(). Once the table is shown it keeps nothing about the check, so a later action has no page, seller or rows to work from. Open Page guesses the kind of a saved page from its content, and that guess can be wrong when the page is an item page. The check code is gaining an ItemPageOnly kind and looksLikeItemPage, and the form should let the user override the guess. So I'm adding cboSavedPage with three choices: tell from its content, listing page, item page.

For the repair I need three things. The first is the last finished check, which I'll hold in an m_checked struct: table, seller, listing and item page text, and the rows. The second is the chosen row, m_repairRow. The third is the proposal, kept as std::optional<Scan::MarkerPair> m_proposal, so "nothing proposed" is distinct from an empty pair. The proposal logic itself lives in MarkerRepair.h, and the header only needs its types.

The old value comes from HistoryStore::lastRows. That function takes seller and sold, finds the latest scan of that mode, and returns its rows in row_index order. The history file may not be open yet. So instead of holding a HistoryStore pointer, the form takes a HistoryAccess callback through setHistory. The callback is given a context QObject and a ready function, and it delivers the store once the file is ready. Using the form as the context should drop the reply if the form goes away first. Whoever owns the form and the history still has to call setHistory.

There are several edge cases. No check has finished yet. The chosen row is not broken. No history exists for the seller. The value has no usable field, since fieldOf returns -1 outside rows 0 to 8. The value is not found on the page. showRepairState should enable cmdRepair and cmdUseMarkers only when each makes sense. A new check should clear the old proposal. cmdUseMarkers_Click puts the proposal into Form4 unsaved. The grid switches to single whole-row selection so a row can be picked. A test should pin down that repaired() fires with a message in txtRepair in each case, and that a found value yields markers which, applied, cut that value again.